DESCRIBE only knows tables, views and synonyms to them. For a function, procedure or package it reports the object as not found, and the same happens for dictionary views such as USER_SEQUENCES, which real SQL*Plus describes without trouble. Scripts that describe stored code or the dictionary should get listings in SQL*Plus's layout. In the same area, COLUMN should accept TRUNCATED, WORD_WRAPPED, WRAPPED, NULL, JUSTIFY and real number format models, and an escaped define character under SET ESCAPE should stay literal text. Scripts written for Oracle's tool rely on all of these.

Right now `describe` collects rows through `columnsOf`, first for the name directly and then through a synonym. If both come back empty it calls `notFound()`. Stored code has no columns, and a dictionary view such as USER_SEQUENCES apparently does not resolve through that lookup either, so both end up at "not found". I want two fallbacks, tried in order and only while `rows` is still empty: first stored code, then anything a query can name.

For code I will add `describeCode(typed, owner, name)`. It asks ALL_OBJECTS whether the name is a FUNCTION, PROCEDURE or PACKAGE and returns false otherwise, so the describe path carries on. Arguments come from ALL_ARGUMENTS at DATA_LEVEL 0. For a package I filter on PACKAGE_NAME and order by OBJECT_NAME, OVERLOAD, SEQUENCE. For a standalone unit I filter on OBJECT_NAME with PACKAGE_NAME IS NULL and order by SEQUENCE. I group rows into subprograms on the key OBJECT_NAME plus NVL(OVERLOAD,'0'), so overloads stay apart. A row at POSITION 0 with no ARGUMENT_NAME is the return type and makes the unit a FUNCTION. Other rows that have a name become argument lines. Rows with neither are skipped, but they still create the unit, which matters for a packaged subprogram without parameters. A standalone procedure with no parameters may have no rows at all, so when nothing was grouped I add a single unit under the name as typed. Standalone units print under the typed name, for example "addn" in lower case. Package members print under OBJECT_NAME. Each package member is followed by a blank line. The header and dashes are padded to 30 and 23 characters, and each argument line is right-trimmed so a missing DEFAULT leaves no trailing spaces.

For the second fallback I run `SELECT * FROM "owner"."name" WHERE 1 = 0` and map each `ColumnDesc` into the same cell shape the dictionary lookup produces. That way the existing formatting code needs no change. The owner prefix is added only when the user typed two parts. The mapping covers the character, number, date, raw, long, LOB, binary float, rowid, timestamp and interval types. NUMBER with scale -127 and a nonzero precision is FLOAT. Precision 0 with scale -127 is a bare NUMBER with no scale. The timestamp and day-second fraction comes from the scale, or 6 when the scale is not positive. CHAR_USED is always "B". Any OraFailure clears the rows so the ordinary not-found message still appears.

In `column`, the FORMAT branch now tries `NumberFormat::parse` before the old check for a leading 9, 0 or $. When that parse succeeds it sets both width and model. The A-format branch and the fallback branch both reset `f.number`, so an old model does not linger on the column. TRUNCATED, WORD_WRAPPED and WRAPPED are mutually exclusive flags. NULL takes the next word as-is. JUSTIFY accepts L/LEFT, C/CENTER/CENTRE and R/RIGHT, stores the first letter, and otherwise prints SP2-0158 and stops. The layout code still has to honour these fields; that is in the query formatting file, alongside the new LOB widths.

In `substitute`, when `set_.escape` is set and the escape character is directly followed by the define mark, I emit just the mark and skip both characters. An escape character anywhere else stays as plain text.

Tests should cover several cases. `desc addn` should show both arguments, with B flagged DEFAULT. `desc p0` should print the single PROCEDURE line. `describe pk` should print the IN/OUT argument and then the function returning DATE, each followed by a blank line. `desc user_sequences` should include SEQUENCE_NAME as VARCHAR2(30) and LAST_NUMBER as NUMBER. The escaped mark and the new COLUMN options also deserve their own checks.